When the publish command is pointed at a booking file that passes the basic file checks but cannot actually be opened, it does not refuse with a clear reason, as copy and rehash do; it carries on with a store it cannot read. The three commands that open a store (rehash, copy, publish) should behave the same way. Each should refuse with one plain line naming the file when it cannot be read, and use the same wording. Users should get one predictable message, not a different outcome depending on which command hit the bad file.

Three commands each open a store with their own copy of the same branching. For a server address, RehashStore calls connectServer, while CopyStore and PublishStore call connectBookingServer, which also checks that the database is a booking store this program can handle. For a file address, all three first ask unusableFile for a reason to refuse, then call Database::open. After that they differ. RehashStore checks isValid and refuses with "cannot open". CopyStore checks isValid and refuses with "cannot be read". PublishStore never checks isValid at all, so an unopenable file goes straight on to schemaVersion and whatever follows.

The missing check in PublishStore is the real defect. It is easy to see why it happened: each command rewrote the opening steps by hand, and one copy dropped a step. Adding the check back to PublishStore alone would fix this case but leave three copies that can drift again. I would rather have one helper, openStore, that takes the address and fills in a reason string. Then every command refuses the same way: open, and if nothing comes back, return refused(reason).

The one real difference between the callers is whether a server connection must be a booking store. Rehashing passwords works on any server database this program connects to, so it uses connectServer. Copy and publish need connectBookingServer. A boolean argument covers that difference and keeps each caller's current server behaviour. Two separate helpers would repeat the file branch, which is exactly the part that drifted. For files the flag changes nothing: unusableFile comes first, then open, then the validity check.

For the message I pick "%1: cannot be read", which CopyStore already uses, and apply it to all three commands. That changes what RehashStore reports for an unreadable file: it says "cannot be read" where it used to say "cannot open". Any test or script that matches the old text needs a look. CopyStore used to hold a plain Database source; now it gets an optional back and copies the value out. The schema-version check and the rest of the copy stay as they are. RehashStore still checks address.kind afterwards for its file-only handling, and that part is untouched. The reason string is now declared before the call in each command. In CopyStore it is the same variable that was already declared there, so nothing is shadowed.

Tests should pin the publish case first: a file that passes unusableFile but does not open must be refused with "<path>: cannot be read", and no calendars should be written. Rehash and copy should give that same line for such a file. A file that unusableFile rejects should still be refused with unusableFile's own reason. On the server side, publish and copy should still refuse a database that is not a booking store, while rehash still accepts it.